The command line accepts typed family and given names by its own looser rules. The scoring window is stricter: it refuses digits, letters, markup, inner blanks and characters GBK cannot hold, and it ignores blanks around a part. The command line should use the window's rule and messages, so a name either works in both or in neither.

Today the CLI helpers offer only argumentToGbk for typed words. It turns a command-line word into GBK, or prints a message when GBK cannot hold it. Nothing else is checked. A CLI command given "1", "<i" or " 小明 " would probably score it or list it as a distinct name, while the window refuses the first two and trims the third. The window's rule now sits in text/name_check as checkNamePartUtf8, with a NamePartKind of Family or Given. I don't want a second copy of the rule for the CLI, so I'll add a helper, namePart(utf8, family), that calls checkNamePartUtf8. On failure it prints the check's GBK message through fail() after converting it to UTF-8, and returns nullopt. On success it returns the trimmed GBK text. That means the messages the CLI prints are the window's own messages.

The commands that take names still need a look, so they call namePart instead of argumentToGbk for name parts. Tests should check that the CLI refuses the same cases as the scoring page, with the same messages, and that it trims surrounding blanks.